The battery model builds its battery finder from nothing but the machine it runs on. It cannot read an environment chosen once at start-up, as the other models now do. The app's start-up settings should reach the battery reading the same way they reach processor, memory, network, graphics and volumes, so every card uses the same environment.

Today InternalBatteryModel's convenience constructor takes only the AppSettings and a parent. It builds a plain InternalBatteryFinder with no arguments, then hands it to the second constructor, which also starts it. KestrionApp is being changed to take a StartupEnvironment and pass it to NetworkModel, ProcessorModel, MemoryModel, GpuModel and VolumesModel. The battery is the odd one out. I'll give its convenience constructor a const StartupEnvironment& as the first argument and pass environment.batteryEnvironment() into the finder.

In the header a forward declaration of StartupEnvironment is enough, as ProcessorModel's header does. The include belongs in the source file. The constructor that takes a ready-made finder stays as it is, so tests that feed in a fixture tree are unaffected. KestrionApp must pass environment to the battery model. Any other callers of the old two-argument form still need a look. A test should check that the battery readings follow the environment that was passed in, not the live machine.